The blueprint-retiring upgrade routine drops T_TRNK_BPRINT and deletes the leftover history and attachment rows by itself. That schema change is hidden inside a conversion routine. The table drop and the cleanup of rows that nothing took over should belong to upgrade step 37 itself. The routine should only hand blueprints over to their parts and materials.

Today RetireBlueprints calls TakeOverBlueprints for parts and materials, each merging the blueprint's attachments onto the new owner. It then runs DROP TABLE T_TRNK_BPRINT itself and deletes T_TRNK_HISTORY rows with SUBTYPE_ID 69 and T_TRNK_MEDIADEST rows with TABLE_ID 69. Because of that, the step's schema description never records the drop, and the cleanup is tied to the conversion instead of to step 37. I want step 37 to own the drop, using a declaration of the old blueprint table, and to run the two deletes as plain SQL after the conversion. The routine then only takes blueprints over, moving attachments rather than merging them.

The unit test for the routine has to follow. Run alone, the routine now leaves one MEDIADEST row and one HISTORY row for subtype 69, and the blueprint table still exists. So those expectations become "1", and the checks on the table being gone and on total history count leave this test. They move to a step-37 conversion test that asserts the table is gone, one MEDIADEST row remains retargeted to 5/1, and history is empty.